The CD-ripping window tests still reach straight into the main form's sample fields and selection members: FSampleData, FSampleSize, FSelAnchor, ReplaceClip and ClipFormat. The clip and its selection are moving behind the form's document object, reached through Document(), and the other window tests are being moved the same way. These tests have to follow so that they keep compiling and keep checking the same behaviour. A ripped track must still replace the clip, clear the selection and save as a WAV. A missing drive or an invalid track number must still leave the clip untouched.

Today the CD window tests seed the form with a 400-byte, 8000 Hz mono 8-bit clip through form->ReplaceClip, then set FSelAnchor to 3 directly. After clicking MusikCDBtn they read FSampleSize, ClipFormat(), FSelAnchor, SampleIndexCount() and FSampleData off the form itself. Once the clip state lives in the document and the form only hands it out through Document(), those members stop being the right way in. The tests have to go through the document's accessors: SampleSize(), Format(), SelAnchor(), SelCaret(), SampleIndexCount() and SampleData().

Seeding the clip becomes Document().Replace with the same clip and format. Replace takes a second argument, and the other window tests pass "Öffnen". I'll pass that too so the setup stays uniform; it probably names the action for undo or history, which still needs a look. I won't add a test-only back door to the fields. The point is that tests drive the form the way the rest of the code does.

Setting the anchor alone needs care. The old code wrote only FSelAnchor. The document takes a whole selection through SetSelection, so I pass {3, Document().SelCaret()}. That keeps the caret where it was and changes only the anchor, which matches the old behaviour. The main form test does the same thing in its failed-open case. The anchor of 3 matters because the test later checks that ripping resets SelAnchor to 0. Starting from 0 would make that check pass trivially.

The assertions themselves stay the same. The rip of 40 sectors in four requests should give 4 * 23520 bytes. The format should be {44100, true, true}. The zoom factor should equal SampleIndexCount() divided by the paint box width. The first frame should decode to sector 20 through SectorOfFrame, which now reads Document().SampleData().data(). Saving through SaveBtnClick should write a WAV whose bytes equal the document's sample data.

The second part of the test covers a rerun with track 9, which doesn't exist. I snapshot Document().SampleData() beforehand and compare it afterwards, and check the "Ungültige Track-Nummer..." log line. I also check that the drive list isn't searched again: the only new open is the run's own. The no-drive test seeds the same clip through Replace. It still expects an empty DriveBox, the "Kein CD-Laufwerk gefunden..." log line and no message boxes. Its size check now reads Document().SampleSize() and still expects 400.

The effects, main form and MP3 tests are being moved over alongside this one, so the whole suite stops touching the old fields. Whether the form's old public members can then be removed outright still needs a check across the remaining tests and sources. What these tests should pin down is unchanged. A successful rip replaces the clip with 16-bit stereo at 44100 Hz and clears the anchor. A failed or refused rip leaves the document's bytes exactly as they were.